The report code that prints each staff member's card number and name looks up the staff table's columns by string literals typed inline. These can drift from the real schema. The lookups should use the shared schema column names, as the rest of the store code does, so that a renamed column is caught in one place.

In Tqrfilo::qrmasterPrint the master dataset is read with FieldByName on the literals "CARDNO" and "NAME". The card number feeds m_cardNo, which drives the details query and the " [card] name" heading. The same columns are named by the schema constants in other files, no longer spelled inline, sometimes in different case ("cardno", "descx"). Nothing ties these spellings to the schema definition, so a typo or a rename fails only when the report runs. I'll switch both reads to Schema::Staffs::CardNo and Schema::Staffs::Name and include store/dbschema.h. I'm not adding a local constant here, because the shared one already names exactly these columns.

The behaviour should not change. It only holds if the schema constants resolve to the same field names the master query returns, and I still need to check that. A test should print the master band for a known staff row and assert the heading text and that m_cardNo holds the row's card number.